The Edit menu has Undo but no Redo, and there is no way to select a block of cells or to put one value into every selected row of a column. Spreadsheet-style editing is missing: selecting with Shift+arrows or Shift+click, pasting several rows and columns at once, selecting all cells with Ctrl+Shift+A, and Ctrl+Enter to fill the selection. Paste should also become available as soon as text is copied in another program, and Redo should be ready right after an Undo, without first moving the selection.

The main window forwards each Edit command to the track editor and mirrors the editor's EditActions onto the QActions in ApplyEditActions. At present that table covers undo, cut, copy and so on, but has no redo entry. The editor now reports redo, and the command table now lists actEditRedo, actEditSelectAll and actEditFillSelection with their handlers. So the window needs actEditRedoExecute, actEditSelectAllExecute and actEditFillSelectionExecute, each delegating to the editor in the same one-line style as Undo and Cut. It also needs {"actEditRedo", a.redo} in the states table, or the menu item would never follow the editor's state.

The Paste enabled state comes from clipboard_.Text() only when UpdateEditActions runs, and today that happens when the selection moves. Text copied in another program therefore leaves Paste stale. I plan to connect QClipboard::dataChanged from QGuiApplication::clipboard() to a lambda that recomputes the actions for gr_->CurrentColumn(). I skip the recompute while gr_->IsEditorOpen(), because an open in-cell editor drives its own edit states, and overwriting them with grid-level ones would be wrong. Polling or refreshing on window activation would also work, but the signal is direct and cheap. QClipboard has to be included for this.

A test should drive the real window. It should Shift+arrow to a multi-cell block, paste tab- and CRLF-separated text, and check the cells. Then Ctrl+Z and Ctrl+Y should restore and reapply the paste, and Ctrl+S should save the values to disk. A second test should cover Shift+click, Ctrl+Enter after typing, and select-all.